The source tree is formatted by hand, and the style varies from file to file. Some lines run past the column width the rest of the code keeps to. Short switch cases are laid out differently in different places. Macro bodies use their own alignment. In the tests, a file's own header is not always included first. This makes reviews noisy, because unrelated whitespace changes get mixed in with real ones. I want the whole codebase, including this wire-decoding file, to follow one consistent automatic format. Nothing about how messages are decoded should change.

In this file, several statements are written on single long lines. Examples are the `refuse` call in `readCardCodes`, the `readCardCodes` assignment for `Kitty`, and the loop that fills `turn.correction.returned`. Each of these runs past the width the surrounding code wraps at. The `case number: return #name;` expansion in `receivedName` and its `default` branch are each split over two lines. The `QUORRAL_DEFINE_DECODE` macro has its continuation backslashes aligned to a narrow column. The other changed files have the same kind of drift: overlong conditionals and loops, and test files that include their headers in a different order. I think nobody has been running a shared formatter.

I don't want to fix each spot by hand. I'd rather run the project's formatter over every file in one pass, so the result can be reproduced and checked later. That means this file gets whatever that style produces. Statements longer than the limit break after a call's first argument, after the `=`, or after a loop's header. Short case labels stay on one line. Macro backslashes line up at the end of the widest line. In the tests, each file's own header moves to the top with a blank line after it, and the remaining project includes are sorted.

The one spot that needs thought is the field-list macros. `QUORRAL_FIELDS_##Name(QUORRAL_WIRE_READ)` and `QUORRAL_FIELDS_ResultBlock(QUORRAL_WIRE_READ)` are written without a trailing semicolon. The formatter therefore treats them as the start of an expression and joins the next statement onto the same line. Inside the decode macro this yields `... (QUORRAL_WIRE_READ) decodeSections(message, packet);`, and in `ResultBlock::decode` it yields `... (QUORRAL_WIRE_READ) return message;`. It reads oddly, but the preprocessor sees exactly the same token sequence, so the expansion does not change. I could fence these regions off from the formatter or reshape the macros to end in something statement-like. Both options add special cases to a pass that is meant to be purely mechanical, so for now I'll accept the joined lines. Reshaping the macros can be a separate change if it seems worth it.

Other places to check are the initializer table of routes in the dispatch test and trailing comments that get realigned. In both, only whitespace should move. I also need to confirm that reordering includes in the tests doesn't expose a header that was only compiling thanks to an earlier include. Putting a file's own header first is exactly the check that would catch that, so any failure there needs a real fix.

No behavior is supposed to change, so no new test is needed. The existing suite has to pass untouched, especially the dispatch routing test and the message-decoding tests that run `Deal`, `Kitty`, `PlayTurn` and `ResultBlock` through these decoders. It would be worth adding a format check to the build so the style doesn't drift again.